The renamer can only put a prefix, a middle part taken from the mask, a suffix and the extension together. The number is always padded to four digits and counts up by one. Users cannot replace text, change the case of the name or extension, stamp a date, or order files by date taken. They need one place in the Options menu to set these naming steps. The choices should be kept between sessions, cleared by Clear Options, and applied both to the example name shown after Extract and to the preview and rename.

Right now the main window reads the naming options (prefix, suffix, starting number, lettering position) at Form_Load and shows them as labels. Command1_Click calls extractMask with only the app state and the extracted input. The example text it builds for a plain text mask hard-codes "-0001", and the Example functor just joins prefix, middle, suffix and extension. generationInput has nothing beyond those labels and the example text. So even once a NamingSteps engine type exists, nothing in the window holds one, passes it on or lets the user edit it.

I'll keep a working copy, steps_, as a member of the window and load it from settings in Form_Load next to the naming labels. extractMask gets it as a new parameter, which defaults to an empty NamingSteps so other callers keep compiling. The example is then finished through the steps, with today's date standing in for the file's date. generationInput carries steps_ and also a pointer to platform::current(). That pointer is probably there so generation can read file dates for the date step and for ordering by date taken. The editing happens in a new modeless frmNaming, opened from mnuOptionsNaming. I connect its stored signal to namingSaved with Qt::UniqueConnection, because the menu can be clicked many times and the form is a single instance. I hand steps_ to the form with fill rather than having it read settings, so the form always starts from what the window is actually using. namingSaved replaces steps_ and refreshes the preview. The form also has to be registered in the forms table and adopted by the main window, or the static_assert on one entry per Form fails.

For Clear Options I don't want two separate saves that could half-fail. So NamingOptions gains an addTo that fills a shared settings::Changes, and NamingSteps gets the same. Clearing resets steps_ to a default NamingSteps and writes both sets of keys in one changes.save(). A single failure status then goes to saveFailure::report.

On load, each stored number is range-checked. Anything outside its range falls back to the low end, so digits 0..9 and step 1..1000. An empty date format keeps the default. Tests should pin three things. A hand-edited out-of-range value loads as the low bound. Clear Options resets both the labels and the steps in one save. And with default steps the example after Extract still matches what users saw before, including the number padding that "-0001" used to hard-code.